The UI tests settle the JUCE message loop through helpers that live in two places, KRPanelTest and KRUiTest, each named runMessageLoop. One call does three different jobs: flushing what construction or a setter left queued, waiting for a change posted from another thread, and watching a window in which nothing should happen. Readers cannot tell which job is meant, and the cross-thread checks rest on timing. Each wait should say what it waits for, with one shared way to flush pending messages.

In the density control and density limits tests, every call to KRPanelTest::runMessageLoop comes right after work done on the message thread itself. That work is building the component, calling setDensityLimits with or without notification, or stepping a mouse drag across the boxes and then releasing it. The assertions that follow check that nothing was written back: onValueChange never fired during construction, and the engine's densityLimits still match the boxes or the value just set. So what these tests need is "deliver everything already queued, then stop". No other thread is involved, and there is no time window to wait out. Replacing each call with a shared KRMessageLoop::runUntilIdle states that directly, and keeps the assertions meaningful. If something were still queued after the drain, a stale 2..3 write could land after the check and go unnoticed.

I don't want one helper that can be stretched to cover every case. Some of the other call sites do other jobs. Some wait for a learn or a state load that arrives from a std::thread; those should wait on a condition with KRWait::until, so they don't depend on how long the loop happened to run. The sequencer test that calls runMessageLoop(100) is really claiming that nothing happens during a quiet interval, so that one becomes KRWait::quietFor. The `using KRPanelTest::runMessageLoop` declarations in the settings, mappings and MIDI-out tests have to go along with the old helpers.

For this file the assertions themselves stay unchanged. The drag test still drains inside the loop after each step and again after mouse.release(). It still requires the engine to hold exactly what the two sliders show, and both boxes to settle on c.settled.